Both air quick-start paths repeat the same five-call sequence to initialise and load weapon, pylon and pod tables before a mission starts. The two copies can drift apart over time. Each quick-start path should rely on one shared routine for this, with the same loading order in both paths.

Right now QuickStartMission::load_air_quick_start calls winfo_init, pylon_types_init, pod_types_init, pylon_load and wpn_load in a fixed order. quickflight_quick_start calls the same sequence. That is why both files include apweapon.h and winfo.h. If one path gains a step, such as a new table or a reordering, the other quietly falls behind. I will put the sequence into a single helper, payload_tables_load, in the payload module. mload's file already includes payload.h, so this fits there. Both call sites then make one call, and the weapon headers can go from both files.

The order has to stay exactly as it is. The init calls come before the loads, and pylon_load comes before wpn_load, because later steps probably depend on earlier ones. I still need to check whether other callers, such as the full mission load, run the same five calls and could use the helper too. I also need to check that nothing else in either file still needs the dropped headers. A test should start each quick-start path and check that the weapon and pylon tables come out filled in the same way as before.